The code is not formatted consistently with the project's formatter settings. Includes are out of order and line wrapping doesn't match the configured column limit. This leaves the formatter check noisy and mixes unrelated whitespace churn into real changes. The wanted outcome is for the sources, including this schema test, to match the formatter's output with no change in behaviour.

In this schema test the include of "../support/temp_dir.hpp" sits after the store headers instead of in sorted order. The lambda given to query_row in OlderCrawlJobsTableGainsTheLaterColumns also wraps its Result construction over two lines, although the whole statement fits within the wider column limit the formatter now applies. Other files show the same pattern. Signatures such as locate and run_local_monitor_with are wrapped needlessly, some long lines go over the limit and need breaking, and macro continuation backslashes and trailing comments are misaligned. The cause is probably code written or edited without running the formatter.

I apply the formatter's output rather than hand-editing, so the result is exactly what the check expects. Sorting puts "../support/temp_dir.hpp" first, because '.' sorts before letters. Nothing semantic may change. The SQL strings, the add_column_if_missing expectation and the asserted url_limit value of 500 stay as they are. The existing tests are enough to pin this down: they should pass unchanged, and the formatter check should report no differences.